A few statements in `CalcSl::barreDeiBordi` and `CalcSl::verificaPercentualiTravi` are not laid out the way the project's formatter would lay them out. Some run past the column limit, and others are wrapped by hand in a different style. The same drift shows up in the report writer and in some tests, including an include that is out of order. The code should match the formatter's output exactly and behave the same. That way a formatting check stays clean and later diffs hold only real changes.

Three statements in this file are out of line with the formatter. In `barreDeiBordi`, the `contaBarreBordi` call packs its first span onto the first line and wraps the rest with alignment under the open parenthesis. In `verificaPercentualiTravi`, the non-seismic `if` that sets `comprInferioreTesa` runs on one overlong line. The `rapportiBordi` call that builds `RapportiBordi p` is broken before its last argument, not after the `=`. None of this is a bug in behaviour. It is layout the formatter would rewrite, so running it gives noisy diffs.

I want to rerun the formatter over these files and keep what it produces, rather than hand-wrap each line. If I wrap by hand, the next formatter run may just move things again. I could also fence these regions off from the formatter, but nothing here needs special layout, so that would only hide drift. The same pass reflows the related report code in `OutSezRtfS`, the test tables and initializer lists, and moves the `frame/Calcoli.h` include into sorted order. Those files should go in together so the whole tree is clean at once.

The risk to watch is any change of meaning hidden in the reflow. For the `contaBarreBordi` and `rapportiBordi` calls, the arguments must keep the same order and the same casts. The `if` condition must keep the same operands, joined with `&&` as before. The early `return` for the non-seismic case must stay where it is. No test needs to change. The existing suites should pass as they do now, and a formatter dry run over the changed files should report nothing to rewrite.